Closing the main window can crash during teardown. The preview and crop views outlive the models they display, so a field losing focus, or a late clip-change, stop or close notification, reaches a model that is already gone. Closing should always be clean.

Today the MainWindow destructor resets crop_, clears the preview change listener and resets preview_. It leaves previewView_ and cropView_ alone. They are probably Qt children, so the QWidget base destroys them only after the destructor body has run. By then the models they reference are dead. A focused field that loses focus while its widget goes down calls into a freed model. Slots such as stopPreview and currentClipChanged can also still fire while children tear down, and they dereference preview_ without a check. Reordering the smart-pointer members cannot help, because child deletion happens in the base class regardless.

So I delete both views explicitly, after clearing the listener and before crop_ and preview_ are reset, and I null the pointers. I make stopPreview and currentClipChanged return early when preview_ is gone, and closeEvent check preview_ before asking MayClose. CropDialogView gets a destructor that clears the model's message listener, so the model cannot call back into a dead dialog. A test should destroy the window with the crop dialog open and a field focused, then trigger the slots afterwards, and expect no crash.